Writing a long profile to DXF is slow, and it gets slower as the sheet count grows. Each panel's profile lines, channel bottom, section letters, bridges, labels, structure labels and landmarks look at every row of their station lists, even though nearly all of those rows fall on other panels. Each panel should reach the rows on it without scanning whole lists, so that large models with many sheets export quickly. The DXF must stay byte-for-byte the same, and it must stay correct when a list is not in station order or holds NaN stations.

Today `profilePoints` and `channelBottomPoints` walk every segment from row 2 to the end. Each one is skipped with `p.start > bx || p.end < ax` unless it reaches into the panel. `drawSectionLetters`, `drawStructures` and `drawLabelsAndLandmarks` likewise walk from row 1 to their count and test `onPanel` on each station. `writeSheets` calls all of these once per panel, so the work is the number of panels times the total row count. For a long reach that adds up, even though each panel only uses a small slice.

Station lists are normally sorted, but nothing guarantees it. A list may go out of order partway, or hold a NaN. A plain binary search over the whole list would then be wrong. So I measure, once per model, how long each list stays nondecreasing from its first row. A NaN ends that run: `orderedRun` returns 0 if the first value is NaN, and the `x(i) >= x(i-1)` comparison fails on a NaN. Within the run a panel finds its first row by binary search (`firstHolding`) and stops at the first row past its end. Every row after the run is still visited one by one. The body keeps its own panel test in every case, so the span only spares it rows that would fail anyway. The output therefore cannot change. A `StationOrder` struct, built by `stationOrderOf`, carries these run lengths. The per-profile lengths go in one vector, and sections, letters, bridges, labels, structure labels and landmarks each get one integer. `writeSheets` builds it once and passes a pointer to `drawProfiles`, `drawSectionLetters`, `drawStructures` and `drawLabelsAndLandmarks`. The pointer defaults to null, which means a run of zero, so existing callers and tests keep the full scan.

Point lists and segment lists need different predicates. For points, the span starts at the first row with `start <= x(i)` and ends before the first row with `!(x(i) <= end)`. For segments from i-1 to i, the span starts at the first i with `!(start > x(i))` and ends before the first i with `end < x(i-1)`. That mirrors the skip test exactly. Both predicates are monotone over a nondecreasing run, which is what the search needs. I write them as negations on purpose so the comparisons match the existing skip tests. The segment search starts at row 2, and `forEachRow` clamps the span to first..last. It also visits rows from run+1 on, so a segment that starts inside the run and ends past it is still seen at row run+1.

Run lengths come from the list sizes (`profileX.points()`, `count()`), but the loops stop at `nPts`, `rows` or the usable count. So each caller clamps the run with `std::min` against its own limit. A profile index beyond `order->profiles` falls back to 0. In the bridge loop and the label loops the `onPanel` check moves into the shared `forEachOnPanel` helper. The letter loop keeps its own check because it also tests the text. The text-empty checks stay in the bodies. The loops become lambdas, so `continue` turns into `return`. Culvert and other face outlines stay as they are.

Separately, the letter height in `drawSectionLetters` goes through `textS` instead of `formS`, matching the number-to-text renaming the DXF writer gets elsewhere. `drawLabelsAndLandmarks` still uses `formS` for its height; whether that should follow needs a look.

Tests should draw every panel with and without a `StationOrder` and compare the output byte for byte. Cases to cover are a fully sorted list, an out-of-order tail, a NaN first row, a NaN mid-list, repeated stations at structure faces, stations exactly on panel edges, and a single segment spanning the whole panel. There should also be direct checks of `orderedRun` and `firstHolding` at empty and full ranges.